Several source files, including the label implementation, do not match the formatting style used by the rest of the codebase. Some function bodies sit on the same line as their signature, and some statements run past the column limit. The wanted outcome is a purely cosmetic reformat of these files so they match the shared formatter configuration. Behavior must not change, and future diffs should stay free of formatting noise.

In the label file, three spots break the style the formatter now enforces. `QMUILabel::textArea` is a one-line function with its body on the signature line. The `UILabel::sizeThatFits` call inside `sizeThatFits` is too long for the line limit. So is the `layout->draw` call at the end of `drawLayer`. The fix is to put short bodies on their own lines and to wrap the long calls at the natural argument boundary. Going by the other files, the configuration probably uses a column limit around 100, does not allow short functions on a single line, indents access specifiers by two spaces, and keeps short template headers on one line.

I will run the formatter over the affected files rather than hand-edit only this one, so the button, text field and table view cell sources are reformatted the same way. Nothing semantic may change. The expressions must stay identical, including the `std::max<CGFloat>(1, ...)` clamp, the `size.width > 0` check, and the vertical-centering math. No new test is needed. The existing tests should pass unchanged, and a formatter check with no changes reported confirms the result.